In readModel, the two statements that pick the effective time limit and memory limit are written as single long lines. They run past the column width the rest of the file keeps to, which makes them hard to scan and diff. They should be wrapped to fit, with behaviour left exactly as it is.

readModel asks fs::file_size for the file size through an error_code. It then picks the time limit: limits.seconds when that is positive, otherwise readTimeLimit of the file size, or of zero if the size lookup failed. It picks the memory limit the same way, using limits.memoryBytes when positive and defaultMemoryLimit() otherwise. The logic is fine; the only problem is that each ternary sits on one overlong line. That probably trips the project's line-length formatting, and the lines are awkward to read next to the shorter code around them.

I'll break each declaration after the equals sign and indent the ternary on the next line. This keeps the types, the conditions and the fallbacks exactly as they are. I won't split the ternary itself across lines, because breaking once after the assignment is enough to fit and keeps each choice readable as one unit. Nothing else needs to change, and since behaviour is identical, no new test is needed. Existing tests of the limit defaults should keep passing unchanged.